When the game or editor ends at once after a termination signal, the lines it writes straight to standard error can come out cut short. A single write to the descriptor may return early, be interrupted, or be truncated at a fixed buffer size. Every such line should reach standard error whole, written the same way wherever it comes from.

There are several copies of the same job today. The deadline's WriteLine formats into a 256-byte buffer and issues one ::write to STDERR_FILENO, ignoring the result. The game's EndGameOnTerminationDeadline does the same with a 224-byte buffer, so a long reason is truncated and a short write is simply lost. Only WriteEditorError loops: it retries on EINTR, stops on any other failure or a zero return, and advances by what was written. The reason for writing to the descriptor holds everywhere, since a held thread may have the stream's lock. So I'm moving the editor's loop into the platform layer, declared next to TerminationEndAtOnceWhy as a function taking a string_view, and having all three callers use it. The game then builds a std::string and no longer truncates. WriteLine keeps its snprintf buffer but passes the clamped length. The game's 500 ms log wait duplicates the save code's kLogWait, so I'm sharing one header constant, kEndAtOnceLogWait, while I'm here.

The includes need tidying: cerrno leaves the editor file, and algorithm and chrono leave the game file. The platform file probably needs cerrno and string_view, which is worth checking. A test should feed the function a line longer than 256 bytes through a pipe and check it all arrives, and check that a closed descriptor ends the loop instead of spinning.